Rendering to a still image or an image sequence throws away what the input file carried beyond its pixels. The output is written with default settings, so header fields such as a frame's timecode are lost, and whether the input had an alpha channel plays no part in how the output is stored. Image and sequence outputs should keep each frame's channels and header fields from the matching input frame. A frame filled in for a gap in a sequence should take the first frame's. This matters for pipelines that rely on per-frame timecode and on channel layout surviving a render.

Today ImageSink and SequenceSink call WriteImage with only the pixel buffer and a path, so nothing about the input reaches the writer. FrameSource has an alpha_ flag behind hasAlpha(), but the sinks never consult it. Neither image source reads the input's header: SingleImageSource takes only the pixels from ReadImage, and SequenceSource checks sizes but keeps nothing else. The sinks cannot do better because they have no link to the source.

I will give FrameSource a virtual TraitsOf(frameNumber) that returns the ImageTraits an image output should reuse, and have both image sinks hold a const reference to the source and pass its answer into a WriteImage that accepts traits. I am relying on image_io providing ImageTraits, ReadImageTraits and that three-argument WriteImage; the header needs to include image_io.h for the type. I considered alternatives. Carrying traits on ImageBuffer or adding a parameter to FrameSink::Write would touch VideoSink and every other sink, and buffers are moved, held and synthesised along the way. Reading traits once when the sink opens would lose per-frame fields like timecode. Asking the source per frame number keeps the change to the two image sinks and their open functions.

For a single image, ReadNext moves image_ out, so I read the traits separately in the constructor and keep them in a member. I also set alpha_ from them so hasAlpha agrees. For a sequence, each frame has its own header, so TraitsOf reads it again from pattern_.PathFor(frameNumber). A frame in missing_ has no file, and it falls back to the first frame's traits, which I store when the constructor validates the first frame. alpha_ comes from that first frame too. The comment will say a missing frame takes the first frame's header, whatever the --missing policy fills its pixels with. The base implementation of TraitsOf, defined out of line, returns default traits with only alpha set from alpha_. Video and built-in sources therefore need no override.

Threading needs care. The writer calls TraitsOf while the reader is still pulling frames. TraitsOf must be const and must not touch next_, held_ or any other reading state. The sequence version reads only missing_, first_ and the pattern, none of which change after construction. The header comment should state that it runs on the writer's thread. The other constraint is lifetime: each sink now holds a reference to its source, so the source must outlive the sink. In OpenSink the caller already passes the source in. The benchmark builds its sequence sink from *source after the source exists, which looks right, but every other caller of OpenImageSink and OpenSequenceSink needs a look.

The signatures of OpenImageSink and OpenSequenceSink change, so every call site has to pass the source. The media render OpenSink passes its source to both, and the sequence benchmark passes *source. The declarations get a short comment that image outputs take each frame's channels and header fields from the source.

Tests should check that a single image with a timecode and no alpha comes out with the same timecode and without an alpha channel. They should check that a sequence whose frames carry different timecodes keeps each one on the matching output frame. They should check that a gap frame gets the first frame's header. Finally, an input without header fields, such as a video or the built-in frame, should produce images whose alpha follows hasAlpha and whose other fields keep their defaults.